The tests that check which field gets focus when the drift window or the copy dialog opens assert `hasFocus()`. That fails when the window is not the active one, for example under offscreen or headless runs or when another window has focus. The tests should confirm the intended focus target regardless of window activation, so they are reliable in CI.

Right now the drift test asserts `Control<QLineEdit>(u"edtRate"_s)->hasFocus()`. The copy test in the main tests asserts `name->hasFocus()` on `edtNameNew`. `hasFocus()` is true only when the widget holds keyboard focus inside the active window. If the test window is not activated, which is common with offscreen platforms or busy desktops, it returns false even though the dialog put focus in the right place. These assertions are therefore probably flaky rather than testing our code.

What we actually want to check is that the window chose the right widget to focus. `QWidget::focusWidget()` on the top-level gives the last child that was given focus, whether or not the window is active. So I compare `drift->focusWidget()` against the rate edit, and `modal->focusWidget()` against the name edit. I prefer this to forcing activation with `activateWindow()` or `QTest::qWaitForWindowActive`, since those still depend on the platform.

One caveat: `focusWidget()` can point to a widget that had focus earlier. Both checks run right after the window opens, so that should not matter here. The later `keyClicks` in the copy test sends events straight to `name` and does not rely on real focus. Any other `hasFocus()` assertions in the suite probably deserve the same treatment.